When saving from a record editor (product, customer, expense, settings), a write that fails partway or is refused can leave part of it in the database. Another program's lock can also surface as an uncaught error. An editor left open after reading can keep holding a lock while the user types. Saves should be all-or-nothing, and any failure should be shown over the editor. The editor should stay open with its input so that saving again works, and no lock should be held while it waits.

Today each flow stores the editor's record directly once the dialog is accepted. The expense flow stores after readEditor loops on exec. The settings screen stores after exec returns, so a lock conflict there cannot bring the screen back. If an exception escapes, nothing catches it. Refusals after partial writes, such as kept category changes, are not rolled back together. I want one helper in this shared file, storeInOneCommit. It opens a zorvoTransactionScope with rollbackUnlessCommitted, runs the caller's store, and commits only when that returns a nonzero id. It catches std::exception and shows it over the owner through showException, returning 0 so that the caller's loop shows the editor again.

I also need endReads, which commits only when the transaction has read and holds no changes. That leaves the sale screen's pending sale alone. A RAII guard, ReadsEndedOnReturn, calls it at scope end and swallows failures, because ending a read stores nothing. Callers must commit their reads before exec. The customer editor inside a sale must not use its own commit, or it would commit the sale too. Tests should cover three things. A refusal leaves nothing stored. A thrown lock error leaves the editor open with its input. An open sale's changes survive endReads.